The icon browser test only ever sets an .ico path up front, so nobody checks the way a user really reaches an icon file. A user opens the browser on the program's own file, presses Browse, picks an .ico in the Open dialog and accepts it. That round trip needs a test. The Open dialog should offer the file types, with executables first. After the pick, the list should show the file's single icon, already selected. The name field should show the new path, and the dialog should hand back both that icon's bytes and the chosen file name.

Today `BrowsingToAnIconFileListsItsOneIcon` exists only as `AnIconFileListsOneIcon`. It writes C:\APP.ICO, passes that path straight to `SetFileName`, checks that the list holds one entry, clicks OK and compares the image bytes. Neither the Browse button nor the common Open dialog is exercised. The selection after the file changes, the name control and `GetFileName` are not checked either. This is where a user would notice breakage, so the test should start from `ProgramPath()` and switch files through Browse.

Inside the `IDD_ICON_BROWSER` handler I first check that the program's file lists three icons. Then I register a nested `OnDialogCaption("Open")` handler before clicking `IDC_ICON_BROWSE`, so it is armed when the Open dialog appears. To reach the file-type combo (`cmb1`) and the name edit (`edt1`) I need the common dialog control ids, so the test includes commdlg.h. In the Open dialog I check that the combo has four entries and that the first reads "Executables (*.exe)". That pins the order of the filter text without my restating the other entries here. Then I type C:\APP.ICO and press OK. Typing into the edit is more direct than navigating folders and goes through the same accept path.

Back in the browser, I check that the list count drops to one and that `LB_GETCURSEL` is 0. A reload that leaves nothing selected, or keeps a stale index from the three-icon list, would be a real bug. I also check that `IDC_ICON_FILE_NAME` shows the new path. After `DoModal` returns IDOK, the image bytes must still equal the file's bytes, and `GetFileName` must return C:\APP.ICO rather than the program path. Counting and extracting icons from a plain .ico file probably depends on `ExtractIconA` handling icon files, which gets its own coverage elsewhere: the -1 count, truncated or foreign files, and missing ones.